When a copy run goes into a target folder that does not exist yet, every file bound for that folder first checks whether it is already there. Each of those reads opens the confined path afresh and fails with "missing" again. On trees with many files in new folders, this repeats the same failing lookup over and over. A folder found missing a moment ago should count as missing for the next reads. Anything this process has just written must still be seen at once.

Today `place_of` keeps a short list of recently opened folders in `recent_`, keyed by root plus relative folder. A read within `Lifetime` reuses the open folder. A failed open (`open_beneath`, or `open_step_by_step` on ENOSYS) simply throws `File_System_Error`, and nothing is remembered. So a run of status checks into a folder that is not there pays a full walk for each file, and each walk ends in ENOENT or ENOTDIR.

I want to remember misses as well. A `Recent` entry with a null folder and the errno in a new `error` field stands for "missing". A read that hits such an entry throws the same error again without opening anything. I record only ENOENT and ENOTDIR from reads. Other errors, such as the ELOOP that EXDEV is turned into, or permission errors, still go through a real open every time. The same `Capacity` eviction applies. Entries still expire with `Lifetime`, so a folder made by another program shows up once the moment has passed.

The risk is that the process itself creates the folder and then looks again. A stale miss would then hide its own copy. So any write inside a root, meaning a `place_of` call with `reading` false, drops every null-folder entry once it has found the root that holds the path. Opened-folder entries stay, because writes never use them anyway. The header comment has to say this. The test should check own-process visibility right after `create_folder`, a file written into it and `copy_file`, including a nested folder. It should also check that another program's folder appears after `Lifetime`.